When the main window is resized, its views stay exactly where they were laid out: the video preview doesn't grow, the trim track doesn't stretch, the bottom controls don't stay in their corners, and the empty-state and progress views drift off-centre. Each view needs a way to say how it follows a change in its parent's size (which margins and lengths stretch, and which stay fixed), applied whenever a view's size changes. The window also shouldn't shrink below the size it was laid out for.

Right now `View::setFrame` stores the new frame, updates the layer, marks the view for display, refreshes tracking areas and posts the frame-changed notification. Nothing touches the subviews, so their frames stay fixed while the parent grows. On GTK, a resizable window gets no size request at all, so it can be dragged smaller than the layout it was built for. There is `intrinsicContentSize`, which hints at constraint-style layout, but every view in the interface is placed by explicit frames. A per-view mask of flexible parts (left margin, width, right margin, and the same three vertically) fits those frames with far less machinery, and the main window builder can state each view's rule in a few lines.

In `setFrame` I keep the old size and, only when the size actually differs, call a resize pass over the subviews. For each axis, the flexible parts share the size delta equally. The origin moves by one share if the leading margin is flexible, and the length grows by one share if it is flexible, clamped at zero. Both values are rounded so frames stay on whole pixels. A view with no flexible parts on an axis, or a zero delta, is left alone. Setting a subview's frame goes back through `setFrame`, so deeper levels cascade on their own. I loop over a copy of `m_subviews` because that call could change the list.

The header needs the mask enum, an accessor and a setter on `View`. The main window builder sets masks on its views, and the GTK `present` sets the size request always, not just when the window is non-resizable. Tests should grow a 100×100 parent to 160×130 and check several masks against exact frames. Because these deltas divide evenly, going back to the old size should restore the old frame. A shrink to zero must never leave a negative width or height.